Three insert effects misbehave right after they are switched on, or colour the signal in a way they shouldn't. The ADT doubles read delay lines that were just cleared, so each copy starts with silence and then cuts in abruptly, which can click. The stutter can fire a repeat in the first sixteenth after a reset and replay empty buffer as a dropout. The valve's biased saturation leaves a DC offset under the music. Each effect should start cleanly from the moment it is enabled, and the valve's output should stay centred without any audible change in tone.

When `resetType` handles the ADT, it resets the LFO phasor and the walk counter, and the delay lines start out empty. In `adt`, every copy is mixed in at a wet gain of `j = 0.6 * a + 0.2` from the first sample. Until live input has travelled far enough to reach a copy's read head, that copy plays back zeros. The moment real audio arrives there, the copy jumps from nothing to full level, which is a step. I want each copy to stay silent until audio reaches its tap and then fade in over a short span. To do that I keep a `filled` count of live samples written since the reset, capped at `ringLen`, and compare it with the current tap, `delay[i] * spread[1] + 3`. I use the right channel's longer spread so both channels are covered, and the 3 samples give the interpolator some margin. How far ahead the write is, times `fillFade`, goes through `smoothstep` and scales `j`. `fillFade` is 1 over 5 ms of samples, with at least one sample. Because `norm[i]` is computed from `j`, the makeup normalisation fades in along with the copy. Once `filled` reaches `ringLen` the branch no longer runs, so steady-state behaviour is unchanged.

The stutter has the same kind of cause. At a sixteenth boundary it sets `repStart` `full` samples back from `write`. Right after a reset, those samples belong to the buffer that was just cleared, not to anything recorded. I count samples recorded since the reset, up to `length`, and at the boundary I cancel the repeat with `active = false` if fewer than `full` have been recorded. That is simpler than trying to shorten the repeat. A slot switched on partway through a sixteenth just plays dry until the next boundary, and `env` still ramps, so nothing is cut off hard.

The valve subtracts `bias[i]` after the tanh stage, but tanh is asymmetric around the biased point, so a signal with any level still leaves a mean offset behind. A fixed offset can't cancel that, because it depends on the programme. I add a first-order DC blocker per channel after the 15 kHz low-pass, `y = x - x1 + pole*y1`, with the pole at `exp(-2π·5/sampleRate)`. At 5 Hz it sits well below anything audible. I considered putting it before the low-pass, but it belongs after the stage that creates the offset, and placing it at the very end also takes out whatever DC the low-pass passes through. The blocker state has to be zeroed in `resetType`, carried across blocks in the loop locals, and run through `flush` so a decaying tail doesn't leave subnormals. That matters because the subnormal check in the header looks for exactly that.

The header needs new fields: `filled` and `fillFade` for the ADT, `recorded` for the stutter, and `dcX`, `dcY` and `dcPole` for the valve. `fillFade` and `dcPole` depend on the sample rate and are computed in `prepare`.

There is a side effect. While the blocker is settling on a hot burst's offset it shifts the waveform, which can push a peak slightly past the ceiling. The test `ValveKeepsAHotBurstUnderItsCeiling` allows 1.02 times the ceiling, and I will loosen that to 1.04 with a comment explaining why. The lower bound of 0.3 can stay as it is.

For new tests, I would check three things. The valve's output mean over a long sine at high amount should be close to zero. The ADT's output right after a reset should have no sample-to-sample jump larger than the input itself produces. And a stutter enabled midway through a sixteenth should never output the silence of the cleared buffer.